When decoding H.263 streams that contain GOB or slice boundaries, motion vectors are mispredicted. The above-right neighbour is still used as a predictor when the macroblock directly above is unavailable. H.263 forbids this, so the error corrupts inter pictures. H.263 should follow its own rule, and MPEG-4 should keep its current behaviour.

predict_vector takes up to three candidates from kCand: left, above and above-right. It checks each one on its own: the position must lie inside the picture and at or after packetStart_. That matches MPEG-4, where the above-right candidate can still count when the above one falls before the video packet start. H.263 ties the two together. If the above candidate is unavailable, the above-right one is too. Because we check them separately, H.263 pictures starting a new GOB mid-frame can take in a vector across the boundary and drift.

I will keep a decoder-wide flag that selects the MPEG-4 rule. It defaults to true and is set again whenever a VOL is parsed. Inside the loop I remember whether candidate 1 was usable. For candidate 2, I force it unavailable when candidate 1 was not usable and the flag is false. I don't want a separate H.263 prediction routine, because the rest of the median logic is shared. The flag's name is a bit unclear for what it means, but the comment spells it out.

The H.263 decode path still has to clear the flag. A test should decode an H.263 picture where a GOB header starts partway down the frame. It should check that top-row vectors there ignore the above-right neighbour, and that MPEG-4 resync packets keep using it.